The jog scan timer in the jog control fires every scan interval for the whole time the console runs, even when no direction button is held. Each of those ticks does nothing, but it still wakes the process a hundred times a second while idle. The timer should rest while nothing is held and start again as soon as a direction is pressed. Jog behaviour must not change: one frame per held direction per tick, no catching up after a late tick, and ticks that stay on the same fixed 10 ms grid for the whole run.

Today the constructor creates 鼠标发送扫描器 as a Ticker with kScanMs and never stops it. `scan` walks `JogHeld` in scan order and calls `SendJogFrame` for each held direction. The held and letGo handlers only flip entries in `JogHeld`, so the timer has no way to know when there is nothing to do. Idle ticks cost only wakeups, and those wakeups are what I want to remove.

The Ticker gets `rest` and `wake`. On Linux, `wake` re-arms the timerfd at the next point of a grid anchored to the construction time, so a pause does not shift the phase. The Ticker also drops a tick that is already readable when it goes to rest. In the jog control, the scanner rests right after construction. Each held handler sets its flag and then calls `wake`, which does nothing if the timer is already running. The stop decision lives at the end of `scan`: when `std::none_of` finds nothing held, the scanner rests. I put it there rather than in the letGo handler because every path that clears flags passes through the next tick. That covers a release, `releaseAll` after a refused frame, and probably `停止运动_Click`. It also keeps the rule simple: the last active tick sends its frames, and the next empty tick stops the timer. A press that lands while the timer is resting is picked up on the next grid tick.

The existing mouse-button jog test should check that, after the release, the timer named 鼠标发送扫描器 eventually reports `resting`. The test still checks that the expected frame bytes were sent while the button was held.